The kill-and-restart end-to-end test decides whether the program's record of hidden windows exists by reading the whole file. That opens the file while the program may be rewriting or deleting it, so the test's own probe can get in the program's way. The test should be able to check only whether the record is there, without holding it open. Its calls to the window-maker helper should also use the shorter call form that the other end-to-end tests now use. This keeps the test from disturbing what it measures and keeps the suite consistent.

Right now `RecordExists` calls `ReadWholeFile(ScratchFile("hidden.list"))` and treats any content as existence. The test polls it with `WaitUntil` while the program is clearing the record as the windows close, and once more after the pager exits. Each poll opens a file handle and reads the file. Even with the shared-access flags the reader now passes, a handle held over a delete can keep the name around until the handle closes. It can also race the program's own replace or delete. The only question is whether the file is there, so opening it is more than the test needs.

I'll ask `GetFileAttributesA` for the path instead and compare the result against `INVALID_FILE_ATTRIBUTES`. That opens no handle, so it can't make the program's writes fail. A file caught in the middle of being deleted probably reports as missing, which is the answer the waits want. A directory with that name would count as present, but nothing here creates one. `Recorded()` still reads the file's contents, so the reader stays in use for that check.

The other change follows from the base class. The maker helper is now called directly with an action and a caption, as the `Handles` test already does with `Maker("close", caption)`. So `Maker().Do("hide", "Own")` and the three close calls become `Maker("hide", "Own")` and `Maker("close", …)`, and the three closes fit on one line. What the test pins down stays the same. The record names exactly the windows the pager hid and not the one its own application hid. The record disappears once nothing is hidden. It is still absent after the pager exits.